Storing an interview only bumps the per-answer counts, so the file keeps totals but nothing about the interviews themselves. We can't say when, on which computer or under which survey username an interview was taken, and we can't cross-tabulate one question's answers against another's. We also have no way to tell whether the counts are still right. Each stored interview should be kept, with its answer to every question, in the same step that counts it. Files that already hold counts must keep working. There should be a check that reports any place where the counts and the kept interviews disagree.

Today the statements hold only what the questionnaire and the counts need. There are selects that build a survey's stamp from its questions and answers, a survey-state lookup, and SumSelections over POSSIBLE_ANSWERS.COUNT_SELECTIONS. Storing an interview checks the stamp and then increments one answer per question. Once that transaction commits, the individual interview is lost and only the aggregate survives.

I want a record next to the counts, not in place of them. Deriving the counts from stored responses would mean rewriting every reader of COUNT_SELECTIONS, such as SumSelections. It would also fail for existing files, whose counts have no records behind them. So I add an insert for the interview row and one for each response. The interview insert uses RETURNING INTERVIEW_ID so the id comes back in the same round trip, which probably needs a look against the SQLite version we ship. Both inserts run inside the transaction that already does the increments, so a record and its counts always commit or fail together. Responses name their answer by the answer's own three-part key, which means a rename or delete of an answer carries its responses along through the cascade, the same way the counts move.

Older files need a baseline. Their counts at the moment of upgrade belong in UNRECORDED_COUNTS, so the invariant becomes: COUNT_SELECTIONS equals the baseline plus the number of responses. CountsDisagreeingWithRecords checks exactly that. The COALESCE covers answers that have no baseline row, and the WHERE clause refers to the RECORDED alias, which SQLite permits. InterviewsWithWrongResponses flags any interview that doesn't have exactly one response per question of its survey, or that has a response under another survey's key. UnrecordedInterviews estimates how many interviews happened before records began, by summing the first question's baseline counts. It takes the key twice, so the caller has to bind it twice.

There are edge cases to watch. If a question is added to a survey that already has stored interviews, those interviews will show up in the wrong-responses check. I still need to confirm whether editing is blocked once interviews exist. Deleting the first question moves MIN(QUESTION_ORDER), and so changes the unrecorded figure to the next question's baseline. The rest of the work lives in other files: schema version 2 with the migration that fills the baseline, storeInterview gaining a taker and returning the id, callers passing the username, and recordFaults reporting one line per fault.

Tests should pin down the following:
- Storing an interview adds one INTERVIEWS row and one RESPONSES row per selection, and recordFaults comes back empty.
- A version-1 file with counts migrates with no faults, and its unrecorded total equals its earlier interview count.
- Renaming or deleting an answer keeps recordFaults empty.
- Editing a count by hand produces a "counted … recorded …" line.
- A stale stamp stores neither the counts nor the record.